The raytracer's --antialias option accepts values it should not, such as 0, 17, a word like "four", or "2x2". It should accept only whole numbers from 1 to 16. Anything else should be refused with a clear message that quotes the bad value, and the program should exit with code 2.

Other options in this program are probably checked, but I need to look at how --antialias is parsed. I expect it is read with something like atoi, so "four" becomes 0 and "2x2" becomes 2 without any complaint. Out-of-range counts may then reach the sampling code unchecked. What I want is a whole-string integer parse that rejects trailing junk, plus a range check from 1 to 16. A failure should print "--antialias needs a number from 1 to 16, not \"<value>\"" to standard error and exit with status 2. That status is probably the one the program already uses for bad usage, which I still need to confirm.

The test should create an empty scene directory and run headless for one frame with each bad value. It should pin down the exit code of 2 and the exact message, including the quoted value. That way the two edge cases, 0 and 17, and both kinds of malformed input, a word and trailing junk, are each covered.